When an output file is already sitting at its final name, the write-to-temp-then-rename step replaces it whatever its permissions are. A user who marks a page image read-only to protect it still has it overwritten silently. Writable files, and files left by earlier runs, should still be replaced. A read-only file should be kept, and the user should get an error that says the file there is read-only.

PendingOutput writes into a temporary file. Commit then closes it and calls std::rename onto finalPath_. A rename replaces the directory entry, so the target's own mode bits are never checked. That is why a read-only file gets replaced. Before the rename I'll lstat finalPath_. If it is a regular file with none of the 0222 write bits set, Commit fails with "Cannot write <path>: the file there is read-only" and leaves the original file in place. I check S_ISREG so that symlinks and other kinds of entry behave as before. Writing through the old file instead is not an option, because the temp-and-rename step is what keeps a partial write from showing up under the final name. The temp file must not be left behind after this failure. The cleanup when the object is destroyed probably handles that, but it needs a look. Some kind of check-then-rename race remains, and that is acceptable here.

The test should write "old" into one writable file and one read-only file (owner_read|group_read). For each, it opens a PendingOutput, writes "new page" and commits. It should then check that Commit returns true only for the writable case, that the final file sizes are 8 and 3 bytes, and that the error text contains "read-only". The directory should end up holding exactly two entries, which confirms no temp file is left over.